When the program sends the next request frame right after a board has answered, it can go out before the line has been silent long enough. A board then sees the request as part of its own answer, and the exchange fails. Each request should wait until the required gap after the last received byte has passed. Tests need to be able to check that wait.

Today, WriteCOM32 reads any early bytes and then hands the frame straight to MSComm1.output. Nothing holds it back when the board's answer arrived only moments before. The gap a board needs is a few characters' time, derived from the baud rate or from an explicit FrameGap. A span that short is too fine for the event loop's timers, so I want the port service itself to keep the silence. The service interface gets a virtual keepQuiet that sleeps by default. PortDecorator and SchemePortService must forward it to the port they wrap, otherwise the wrapped binding never sees the request. frmSerial measures what is left of the gap from LastReceived. It asks for a wait only when nothing has been received yet is ruled out and the remainder is positive. The remainder is rounded up to microseconds so that we never undershoot.

The fake port in the tests must not really sleep. Instead it adds each keepQuiet span to a running total. On every write it records that total in a per-write list and resets it, so a write with no wait before it shows zero. A test can then check three cases. A frame sent soon after an answer gets roughly the remaining gap. A frame sent long after gets none. The first frame, with nothing received before it, gets none.